On the loan desk, the "Multas" button and the fines question that follows F9 do nothing useful today, because the desk has no way to reach the fines window. Operators have to leave the desk to settle a patron's fines, and even then the desk keeps showing the old state. The desk should open the fines window for the current patron, modally over the desk. When that window closes, the desk should show the patron again with what was just settled. If no fines window is available, "Multas" should stay disabled.

Right now `LoanDeskWindow::open` takes only the session, the registry and a parent. The desk's `openFines` hook is never filled in from the window side, so the "Multas" button leads nowhere. Having the circulation window include the fines window directly would tie circulation to the fines module. So I'll pass a callable in: `open` gets an optional opener, and `setFinesOpener` installs it into `m_desk.hooks.openFines` and enables `m_multas`. The opener comes in through `registerCirculationWindows`, and `wireWindows` builds it with `FinesWindow::open`. With no opener, the button stays off.

After the modal fines window returns, I want the same patron loaded again so settled fines show at once. I can't reload inside the hook itself, because the desk's rule (confirm or openFines) is still running and may clear the patron afterwards. Instead the hook records the code in `m_finesPatron`. `confirm()` and `openFines()` then call `reloadFinesPatron()` at their end. It reloads only when the code is non-empty and no patron is loaded any more. The patron kind can be left as it is, since it can't change while the window is modal. A test should check that after fines close following F9, the patron shows up again. Moving `otherWorkstation` into the shared fixture lets a second session pay fines for such tests.